Today the batch program can only measure live sound input. It cannot analyse a sound that was recorded earlier, and a live `record` run leaves no copy of its audio behind. Users want an `analyze-audio` command that reads an audio file. They also want `record --keep-audio` to save the run's sound, so that a measurement can be checked or replayed later.

This header holds the SoundEnvironment that RunCli gets. Today it carries the audio backend, the clock and an `interrupted` callback, so the batch program can only open live inputs. Reading an audio file and keeping a recording both need libsndfile. I want only the sound helper to link that library, not every program that shares this core. So instead of having the core build a file reader directly, I give the environment two optional callbacks. `make_file_input` takes a path and AudioFileOptions and returns a FileInput. `keep_recording` takes a path and returns a Result holding a shared KeptRecording. When a callback is empty, the CLI can report that it cannot read audio files and return kExitBadInput.

This needs the includes for result, file_input and recording_sink, plus `analyze-audio` in the RunCli comment. The BatchHost side also has to report a failed keep once, without stopping the run. Tests should cover three things: an environment with no callbacks is refused, a fake file input gets its frames analysed, and a failure while keeping is reported exactly once.